Every cut piece keeps its mask as a full surface, one colour per pixel, only to record which pixels belong to the piece. With many pieces that wastes memory. The mask should be stored compactly, while drawing, dragging and hit-testing keep reading it as white inside and black outside.

Today CPiece::mask is a Surface of the piece's box. BuildPiece draws the outline into it and fills the inside white. DrawSelectedImage reads mask.Row(py)[px] == kWhite. Most rows are only a few spans of inside pixels, so storing them as runs per row takes far less room. I am making mask a PieceMask that is built with AddRun and keeps GetPixel, Width and Height, so callers that only read pixels hardly change. DrawPieceSelected reads the mask once into a byte buffer, so DrawSelectedImage no longer needs a Surface. BuildPiece still rasterises into a scratch surface, fills it, and probably converts its rows into runs afterwards.

This test builds its mask by hand. The 6×6 white square becomes one AddRun(y, 2, 8) per row from 2 to 7. The end is exclusive, so x from 2 to 7 is inside, the same pixels as before. Rows must arrive in order, or AddRun ignores the run. The test should still check that the edge stands out against every board colour.